When the screen is fitted to a larger terminal, a line of plain text such as the wire view's impedance readout no longer reads as written. Its words drift apart with the frame, so the spacing changes and the text looks broken up over the picture. At every size, ordinary text should keep its words together with exactly their original spacing. Table headings should still move apart so each stays over its own column's value.

Right now `textRows` splits a console row into items at blanks. It marks an item `goesOn` when the next item follows within `kTextBlanks` blanks, and records only the gap's background. `moveWithFrame` then places each item by scaling its own centre, so the blanks between words grow as the frame widens. The existing test only checks that the cells between words carry the text's own style. It finds "IMPEDANCE=" and the value separately, so spreading passes as long as no picture shows through. I want the stronger guarantee that the whole string appears verbatim. So I'll store the actual blank count in the item as `gap`. After moving with the frame, I sort the items by column and pull each continuing item back to the previous item's end plus that gap.

I can't do this for every row, because table rows depend on the spreading to keep headings over their values. I'll detect those as neighbouring rows in which at least two words of one overlap their own word in the other, and leave them spreading. The test should find the full text on its line and assert that the find succeeded, then check every cell across it. I'm changing the value to a positive imaginary part, "+j  1.2705E+00". That gives a second two-blank gap, so the recorded width is exercised rather than a single space. Whether `sameText` tests exactly `goesOn` probably needs a look.